The test support for sound has two ways of asking pactl for something. The mpv test helpers have one that returns nothing when no server answers. The sink recorder has its own private runner that reports success through a flag. When a null sink is missing, the reasons given are vague, and the recorder's header carries scaffolding it does not need. I want one shared way for tests to query pactl and simpler recorder internals. Skip messages should say plainly when parec is missing and when no sound server answers.

Right now the sink recording source has a local runTool helper that takes a program, its arguments and a bool out-parameter. nullSinkMonitor calls it twice for pactl. Separately, the mpv test support declares and defines its own pactl returning std::optional<QString>, used by sinkPercent. That is two copies of the same process dance. SinkRecorder also holds its QProcess through a unique_ptr that it makes fresh in start. Because of that it needs a user-written constructor, a null check in the destructor, and the memory include.

I'll move pactl into the sink recording support namespace and declare it in this header. That needs QStringList and optional here instead of memory. The mpv support then picks it up with a using declaration. nullSinkMonitor becomes a value_or(QString()).trimmed() on the default sink. It no longer checks for a pactl executable at all, because a missing pactl simply yields no answer. The reasons therefore change to "parec is not installed" and "no sound server answers pactl". I'm keeping std::optional as the return type rather than the bool flag, because callers then cannot forget to check it. The parec arguments collapse into a startParec helper. SinkRecorder holds the QProcess by value, so the constructor can be defaulted, and the destructor just calls endProcess unconditionally. That needs a look: endProcess must cope with a process that was never started.

Once start no longer creates the process, calling start twice reuses one QProcess. I should check that this stays sane. The other mpv support and server tests are being reworked alongside this, for example sinkReaches, which polls the volume. Tests should still skip cleanly without a server, and they should still record tones with the null sink present.